The Gouraud fill test checks each pixel shade with its own separate assertion, eight near-identical lines. The test should state the expected shades as a compact table of (x, y, shade) entries. Each failure should still name which pixel went wrong. This keeps the test easy to read and extend, in line with the table-driven style being adopted across the test suite.

GouraudTriangleTruncatesTheShade fills a triangle into an 8-wide scene buffer and then runs eight EXPECT_EQ calls through the `at` lambda. Seven of them check interior shades, such as 36 at (2,2) and 96 at (5,5). The eighth checks that (6,5) is still kBackgroundColour. The calls differ only in their numbers, so the pattern hides the data. I plan to gather the triples into a small array of std::array<int, 3> and loop over it with a structured binding. That needs <array> included.

A plain loop loses the line-number hint that separate assertions give. To make up for it, I stream x and y into the failure message so a mismatch still names its pixel. Putting kBackgroundColour in the same table as an int works, because `at` already casts buffer values to int. I considered a parameterised gtest, but it is too heavy for one fixture-less test. The depth-buffer check at (5,5) compares a double, so I leave it as its own EXPECT_DOUBLE_EQ. The expected values must stay exactly as they are.